When the plug-in folder's generated pages are cleaned up, or the status pages are refreshed, a symbolic link sitting at a page's name gets its target's permissions changed before the delete. Whatever the link points at is not ours and should be left alone. Only the link itself should be removed.

Today `deleteGeneratedPages` runs in two passes. It first calls `clearReadOnly` on every generated page name, then calls `deleteFile` in Scratch mode. `StatusRefresh::run` does the same for its four refreshed pages. `clearReadOnly` works on the owner-write permission bit, and a permission change on a path probably follows a symbolic link. So a link at `MM.html` or `stats.html` would have the file it points at made writable. That file may sit anywhere. The delete afterwards should only unlink the name, but I still need to check that `deleteFile` never follows a link.

I don't want to change `clearReadOnly` itself. It is a general helper and other callers may rely on it acting on the real file. Instead I'll add a page-level wrapper, declared in the pages header so `StatusRefresh` can use it too. It checks `QFileInfo(nativePath(path)).isSymLink()`, returns early for a link and otherwise clears read-only as before. A missing page is still not a link, so it falls through to the old behaviour. The tests should pin three things: a link at a page name is replaced, not followed; the target's mode and bytes stay unchanged; and clearing read-only on an ordinary page adds owner write and nothing else.